The player list's copy and delete actions work on the highlighted rows, but the delete question never says which recordings it will remove. Rows ticked in the "Playing" column look selected too, and they are silently left out. A user can copy or delete the wrong set without noticing. The copy and delete questions should name what they act on, and a copy should ask first when ticked rows are being left out. Closing the window should also stop any playback.

Right now the frame wiring takes the entries from CPlayerView's copyRequested and deleteRequested signals and passes them straight to CTransferCommands::CopyAndSave and Delete. The delete prompt is a plain warning that lists nothing, and a copy never asks before it starts. CTransferCommands has no way of knowing which rows were highlighted and which were only ticked. The fix is to take the view's Selection() in each lambda and pass a pointer to it to the transfer calls. The selection records the highlighted rows by name and copied mark, plus the ticked rows that are not highlighted. I capture `view` in both lambdas, and I take the selection at the moment of the request. Keeping the selection as an optional pointer parameter with a nullptr default means other callers still build unchanged. I still need to check that every call site is fine with that.

The close hook already stops the burn panel and the transfer. I add view->StopPlayback() there, so sound does not carry on after the window is gone. `view` can be null where `transfer` is null, so the call is guarded the same way. The busy predicate stays as it is.

The tests should show that:
- the delete question's informative text names the recordings and the ticked rows it leaves alone, and No is the default button;
- answering No to the copy question returns 0, does not emit copyFinished, and writes no file;
- with no ticked rows left out, the copy runs without any question.